Axle load estimates from the weighing platforms are thrown off when wagon bodies bounce on their springs during the passage. The oscillation shows up as residual and is pulled into the per-axle loads. The solver should account for each body's bounce at a common frequency, and the frequency that best fits the passage should be found from the data. That would make the loads more accurate on real trains.

Today solveWagon sets up normal equations over the window's axle groups. Every sample of a stretch on a platform says that the loads of the axles on it add up to the net load. Bogie shares are the only extra constraint, so any periodic body motion stays in the residual and leaks into the groups. I want to model each body's bounce as a sine and a cosine at one frequency and give each body two extra unknowns beside the groups. Each equation gets a term of the share of that body's axles on the platform times the phasor sum over the piece's samples. The header therefore needs body_bounce.h. solveWagon takes a BodyBounce that defaults to empty, so callers without body data behave as before. AxleLoadSolution reports bounceHz, with 0 meaning none was used.

The frequency is not known, so I will add bodyBounceFrequency. It takes a span of WagonEquations, each holding the platforms, the wagon, the window, the bogies and the bodies. It picks the frequency in the range that leaves the least residual over the first kBodyBounceSearchWagons wagons, and returns 0 when none can be solved. A single searched frequency is cheaper and more robust than adding frequency as a nonlinear unknown per wagon. Edge cases are bodies with no axles in the window and runs of one sample. Tests should pin the closed-form phasor sum against direct summation, including runs far into a passage.